The lexer decides which characters may start or continue an identifier with its own private rules: ASCII letters, underscore and digits, plus a hand-written list of Unicode categories for UTF-8 text. Other parts of the config code need the same answer, and separate copies can drift apart, so a name the lexer accepts might be rejected elsewhere or the reverse. The classification should live in one shared place and give identical results everywhere.

Right now TLexer::IdentifierCharAt handles two cases on its own. Below 128 it accepts ASCII letters and underscore, and digits only when AStart is false, using a private IsAsciiLetter helper. Above that, and only when FUtf8 is set, it decodes the code point with CodePointAt and switches on QChar::category. Letters of every kind and Number_Letter are accepted in any position. Decimal digits, non-spacing and spacing-combining marks, Other_Format and Punctuation_Connector are accepted only when not at the start, and everything else is rejected. None of this can be reached from outside the class.

I want a single predicate, IsNameChar(code point, start flag), in a shared header (config/identifier_chars.h) so other code can ask the same question. The lexer calls it in both branches: it returns 1 for the ASCII case and Length for the decoded code point. The FUtf8 guard stays in the lexer because it depends on the text encoding, not on the character. That way the predicate works on pure code points and the byte-width handling stays here. IsAsciiLetter goes away because nothing else in the class uses it.

The shared function has to keep the old behaviour exactly: the ASCII subset, and the same category split between start and continue positions. A test should check, with AStart true and false, ASCII letters, underscore, digits, a non-ASCII letter, a combining mark, a connector punctuation and a symbol. It should also confirm that 8-bit text still treats bytes 128 and above as non-identifier characters.